Every full state request rebuilds and re-serialises the whole document, every device included, even though most devices have not changed since the last request. With many devices and several browsers polling, this gets expensive. The text the browsers receive must stay byte-for-byte the same as it is today.

Today StateCache::buildFullState asks the provider for toJson(), wraps the result in a QJsonDocument and writes it out indented. Each device's toJson() runs on every request. In the steady state, though, a device's properties rarely change between two requests. Each change already goes through the listener in listenTo, which raises a DeviceChanged event. So I can count changes per device in m_changes and keep the device's indented text in a mutable DeviceText. That text is written again only when the count has moved on since it was kept. Caching the whole document would not help, because lastSeen changes on most answers and any single change would invalidate the entire text. Keeping text per device limits the rewrite to the devices that actually changed.

There is a risk. The text has to match QJsonDocument's indentation at the nesting level of "devices"."list", without the indent before the opening brace. It also only stays valid while change events are on, so m_changeEvents goes along into the cache. Backend needs a fullStateText() that splices the device texts in where a placeholder sits. That means splitting out a stateJson(deviceList) helper. The tests should compare fullStateText() with the indented QJsonDocument text, including when it is asked for twice and after a rename.